Member fields in THelpRef use a trailing-underscore style (file_, topic_, valid_), while the code base is moving to one naming convention for private members. Bring THelpRef's fields in line with that convention so the classes read the same way. Behaviour must not change.

THelpRef keeps five private fields: reference_, file_, topic_, caption_ and valid_. Parse fills them by splitting the reference at '|' into file, topic and caption. It sets validity when topic and file are both non-empty and the help file exists. IsTopic compares the topic with SameText, and Format passes the file to HelpFormatOf. The fields work fine. The only problem is the suffix style, which other classes such as the spell marker and the rename dialog are also dropping in favour of an m_ prefix. I rename them to m_reference, m_file, m_topic, m_caption and m_valid and leave the logic alone.

I keep the public accessors, Reference(), File(), Topic(), Caption() and Valid(), under the same names, so callers need no edits. Only the header's declarations, its inline getters and this source file change. The default of false on the validity flag must survive the rename. No new test is needed. The existing tests of Parse, IsTopic and Format should pass unchanged, and that shows the rename is purely mechanical.